When a table is packed but its memo file cannot be rewritten, pack gives no clear sign of it. If the disk has no room for the memo copy, the records are packed and pack reports success, silently leaving the deleted records' memos taking space. If the copy fails part way, pack fails without saying what happened to the records and memos. The user should be told that the records were packed, that the memo file was left as it was but is still readable, and why.

Right now packTable decides `keeping.newMemoFile` in one expression: there must be memo fields, `memo.open(area)` must succeed, and `roomForCopy` must find space for the file. If that fails, the memo fields are cleared and the table is rewritten against the old memo file, with `memosKept` left true. So the no-room case ends with `result = rebuilt` and no report at all. If the copy is attempted and `memosKept` comes back false, the result is 0, but nothing here says that the records were packed anyway and the old memo file is still intact and consistent.

I will evaluate whether a memo file is open, and its path, once and keep both. After the rewrite and the order rebuild, if a memo file was open and either no copy was made or the copy was not kept, I report it through `reportError` with `kErrSystem`. The message names the table and the memo path, says the records were packed and the memo file kept as it was, and gives the reason. `keeping.newMemoFile` tells the two cases apart: true means the copy was tried and could not be written, false means there was no room. I also set `memosKept` false so the no-room case now returns 0 as well. A caller then sees a failure together with a message explaining that the data is intact. I report only after the rewrite has succeeded, because an early return from `rewriteTable` is a different failure and must not be described as a packed table.

Tables with no memo fields, or whose memo file does not open, get no message. Tests should cover both messages and the zero result, plus a normal pack that still succeeds without any report.